The folder picker returns the wrong path when a folder's name is not valid UTF-8. Someone can reach such a folder through the drive tree, through the folder list, or by having it as the start folder, and it displays as well as it can. But when they press OK, the path handed back has been mangled and no longer names the folder on disk. The picker should keep showing these names as best it can, while OK returns exactly the folder on disk, byte for byte. Otherwise such folders cannot be chosen at all.

Today the picker uses its widgets' text as the source of truth for paths. cmdOK_Click builds gBrowsePath by running fromQString over lblFullPath->text(). Drive1_Change reads Drive1->currentText(), and Dir1_Click joins dir1Folder_ with fromQString of the current item's text. Every std::string path therefore passes through a QString and back. For a name that is not valid UTF-8, such as one containing a lone 0xe9 or 0xff byte, that round trip cannot restore the original bytes. The label looks right, or nearly right, but the returned path points at nothing. The tree path is interesting: tvwControl_NodeClick already builds its path from clicked.folder, which is a std::string, so it starts out correct, and the label is where it gets corrupted.

One option the code suggests is to make toQString and fromQString lossless. I would rather not. They are probably used across the program for display, and the label should still show a readable best effort. So I will keep the display text as it is and carry the real bytes beside it. There will be a fullPath_ member, set by a small showFullPath helper that also updates lblFullPath. Form_Load, tvwControl_NodeClick and Dir1_Click will all call that helper, and cmdOK_Click will read fullPath_ instead of the label. In the lists, each item will carry its name's bytes as a QByteArray in Qt::UserRole. Drive1 gets them through addItem's user-data argument. Dir1 items get them through setData, under a kNameBytes constant. That constant has the same value as kNodeNumber, which is fine because they sit on different widgets. A small bytes() helper wraps QByteArray::fromStdString. Reading back uses toByteArray().toStdString(), which is exact.

Edge cases: the tree path ends in "/" through shownPath, while a folder list pick returns dir1Folder_ without a trailing slash, and that difference is kept as it is. The early return when chosen_ is 0 stays ahead of the read. File1 still lists only text, but file names are never returned, so that list can stay as it is. I also want Drive1_Change to work when the drive's folder string is odd, so it reads currentData rather than currentText.

The header needs the showFullPath declaration and the fullPath_ member, with a comment saying why the label text cannot be trusted.

The test should create a folder named "caf\xe9 \xff" under the test tree. It should then check that OK returns exactly its bytes in three ways: clicking the disk node and then the folder's node (expecting a trailing "/"), selecting the item in Dir1 that matches toQString(name) and calling Dir1_Click, and starting the picker with that folder as gBrowsePath and pressing OK straight away. The last case covers the path set in Form_Load. It depends on dir1Folder_ being seeded from gBrowsePath, which I still need to confirm, and on chosen_ not being 0 at that point.